When a clerk presses 取消 (or a button box's reject button) while a grid cell still holds a typed value, the value is dropped the moment the mouse goes down. If he changes his mind and drags off the button before letting go, nothing is cancelled, but his value is already gone and the editor has lost its focus. A press on a cancel should drop the open values only when it actually ends in a click. Let go elsewhere, the editor should stay open with its unchecked value and get its focus back, so a later 确定 still takes it through the cell's check.

Today the filter treats the press itself as the cancel. When `cancels(command, event, window)` is true for a mouse press on a cancel button, it calls `dropAll(window)` on the spot. The focus path does the same earlier: when focus moves to the window's cancel for `Qt::MouseFocusReason`, the held editor is ended with `endEdit(..., false)` and the focus change goes ahead. Both are irreversible before the user has committed to anything. A Qt button only clicks on a release over itself, so a press dragged off the button and released elsewhere cancels nothing. Yet the value is already discarded and the editor closed.

My fix is to defer the decision to the release. On a left-button press or double-click on a cancel, I record the button in a `QPointer<QAbstractButton>` member instead of dropping. Any other event that `cancels` accepts still drops at once, including presses with other buttons and key-driven cancels and the window's ×. In the focus handler I stop ending the edit. I remember the button and the editor the press is taking focus from, and return true rather than false, so the editor stays open with its value. On the next `MouseButtonRelease` while a press is pending, I take both pointers out with `std::exchange` so the state never outlives one press. Then I decide.

The decision has to be the button's own notion of a click, not my guess at its geometry. `QAbstractButton::hitButton` is protected and virtual, and a push button with a non-rectangular style may override it. So I reach it through a member pointer taken in a small derived struct, and call it on the pressed button. I also require `isDown()`. An application-level event filter sees the release before the button processes it, so the button is still down at that point and `hitButton` answers for the release position. I count it a click only if the release is the left button, goes to the pressed button itself (mouse grab delivers it there), and hits. Then I drop the values of the button's window before the button emits `clicked` and cancels. The values are still dropped before the cancel runs, as before, so the clerk is never told his abandoned value is wrong.

If the release does not click, I give focus back to the remembered editor. I do that only if it still exists, is still the editor the grid holds (`editorHolding(editor).editor == editor`), and is visible. Otherwise I'd be focusing a closed or replaced widget. Where the press never took focus from an editor, for example when the focus was elsewhere, the pointer is null and nothing happens.

The release check sits before `commandOf` in the filter, so the release still flows on to the normal handling afterwards. The header comment describing the cancel rule in `handOverBeforeCommands` should change too. It should say that a cancel drops values when clicked or by its keys, and that a press drops them only when it ends in a click. Let go off the button, it drops nothing and the focus returns to the editor.

The test should build a dialog with a checked grid, 确定 and 取消. It leaves a value in the cell, presses 取消, and releases it above the button. After posted events run, the dialog must still be visible, the check count zero, the editor open with the typed text and holding focus. I want to try both an invalid and a valid value. For the valid one, clicking 确定 afterwards must accept the dialog, run the check exactly once and store the value. The existing test that a real cancel click drops the value unchecked must keep passing.